When opening a link, composing mail or opening a file through the desktop fails, the program does not tell the user anything. We want each such failure reported through a notice that the program installs. If one action fails several times over for the same target, the user should hear about it only once and not get a stack of repeated boxes. Tests should stay silent unless they choose to listen.

Today the services file holds the installed service pointers and the scratch folder in the Installed struct, and nothing there carries desktop failures. The desktop fake just returns a bool. I'm adding a listener held in Installed, swapped with std::exchange so callers can restore the old one, plus a reporting entry point that the real and fake desktops call. Stopping repeats inside the listener would leave each listener doing its own bookkeeping. So I keep a per-turn list of failures already told, matched on kind and target. I clear it once control gets back to the event loop by posting a zero-delay QTimer::singleShot on the application. I schedule that clear after calling the listener, not before, because a message box in the listener runs its own loop. A timer posted before the call could fire inside that loop and let a second identical failure through. I guard with QCoreApplication::instance() because code can run without an application object, and a flag keeps the clear from being scheduled more than once.

Swapping listeners also clears the list, so FakeServices, which installs an empty listener and restores the previous one, starts each test clean. The frame registration installs AvisarFallaEscritorio. Tests should check that the same kind and target is reported once, and that a different target is still reported.